The layout save and load paths still hard-code their user-facing text in Japanese. This covers the "warning" and "error" dialog titles, the "file not found" and "bad version" notices, the numbered "[#n] an error occurred, error number is …, description: …" message, and the "no file name given" reason. Other parts of the program are moving their messages to one language-aware source. These dialogs should follow the current language the same way. The aim is consistent, translatable wording across the application. Japanese users should see exactly the text they see today.

Today the anonymous namespace holds four Japanese C strings: TitleWarning, TitleError, TextFileNotFound and TextBadVersion. LayoutFileErrorText concatenates its own Japanese sentence around the place number, error.Number and error.Description, with a "\r" before "説明 : ". SaveFile seeds its FileError with the constexpr string_view ReasonNoFileName. None of this can change with the language, because every string is fixed at compile time.

The catalogue message code and the rail-type dialogs are being moved onto a shared lookup, text::Msg with a MessageId, which takes positional arguments. I want this file on the same lookup rather than, say, a second set of local constants per language. Local constants would scatter the translations again and leave ErrorTitle duplicated in several places. LayoutFileErrorText becomes a single Msg(LayoutFileError, {place, number, description}) call, so word order can differ between languages. The exact Japanese wording, including the "\r" line break, then has to live in the catalogue entry. I still need to check that entry reproduces today's text character for character.

ReasonNoFileName is also turning from a constexpr string_view into a function, because the language is a runtime choice. The call in SaveFile therefore needs parentheses. Every other user of the Reason* and Field* names probably needs the same edit. ShowExclamation keeps its const char* title parameter. The CLI passes Msg results straight to a "%s" format, so Msg probably yields something that converts to const char*, and I can pass it directly without changing the helper. I should confirm the returned pointer stays valid for the length of the modal call. That holds if it points into static tables, which also needs a look.

Tests should pin down several cases. LayoutFileErrorText, under Japanese, must give the old string exactly for a sample place, number and description, and the arguments must land in the right slots. LoadFile on a missing path must show the file-not-found text under the warning title, and a BadVersion read must show the bad-version text under the error title. SaveFile with no path and no LayoutFileName must report the no-file-name reason inside the numbered write message. If the project can switch language in tests, one case in the other language would confirm the lookup really follows it.